Several source files break our formatting rules. Some lines run past the column limit. Some switch statements put a case label and its statement on one line, and elsewhere wrapped argument lists are split in ways the formatter would not choose. A pass of the project's formatter over these files rewrites a lot of unrelated lines, which makes later diffs noisy and hard to review. The sources, tests and benchmarks should read the way the formatter would lay them out, so that running it changes nothing. No behaviour should change.

The code already behaves correctly. The only thing wrong is its layout. In this file the `putText` helper's parameter list is wrapped at a different point than the formatter picks. The `format(...)` call in `RecognitionCallback` is aligned after the opening parenthesis, where the formatter would break after the `=` instead. The `zebSetImageAsArray` call in `processFrame` runs onto one overlong line. The `switch` in `workerMain` packs `case Next::Iterate: break;` and its siblings onto single lines, and the formatter's settings do not allow short case labels. The `transferOk_` assignment in `runIteration` splits inside the `zebReadPackedDataSized` arguments rather than at the `&&`. The other touched files show the same mismatches: long `istreambuf_iterator` constructions, the single-line `case` returns in `describe`, benchmark counter assignments, and long test assertions.

I want to run the formatter over the affected files and accept what it produces. Hand-editing each spot toward some style of my own would drift from what the tool outputs, and the next run would undo it. Taking the tool's output as authoritative is the only way to make "format, then diff" come back empty. I keep the edits to whitespace and line breaks. I do not reorder includes, rename anything, or reword comments, even where I'm tempted.

The edge cases to watch are the spots where re-wrapping could change meaning. One is the most-vexing-parse guard in `(std::istreambuf_iterator<char>(in))`. Those extra parentheses must survive the wrap, or the declaration turns into a function declaration. Another is the `&&` chain in `transferOk_`, where only the break position moves and the short-circuit on `packedBuffer_` stays intact. The third is the `switch` in `workerMain`, where each case keeps its `break` or `return`, so no fall-through appears. String literals such as the messages in `describe` and the `"%5.1f ms  Total: %lu [%6.4f]"` format must come through byte-for-byte.

No new test is needed, since behaviour is unchanged. The existing unit tests and benchmarks should still build and pass as they are. The real check is running the formatter in check mode over the tree and confirming it reports no changes for these files. Wiring that check into CI would probably keep the problem from coming back, but that still needs a look at how the build is set up.